Finding who holds a port gets the processes that have the device open wrong in two ways. A process that opened the port through another node, such as a bind mount of it in a chroot's /dev inside its own mount namespace, should count as a holder, and the user should see it named. A process that holds a terminal of another devpts instance, such as a container's, which happens to carry the same number as our pseudo-terminal, is not a holder and must not be reported as one. The answer should name exactly the processes that really have this device open.

The lookup for open holders probably goes through each process's descriptors and decides whether each one leads to the wanted port. It is not clear from what I have whether that decision compares the link's path or only the character device number, and I still need to check. Each way fails one case. A path compare misses a holder that opened the device through a node outside /dev, because the link then names a path in that process's own mount namespace. A compare on the device number alone takes in a container's pseudo-terminal, because every devpts instance numbers its terminals from 0, so /dev/pts/3 in a container has the same number as our /dev/pts/3.

The rule I want is to identify the device by what the descriptor leads to and not by its name. For an ordinary character device, the rdev number is enough, whatever node was used to open it. For a pseudo-terminal, the number is not unique, so I also compare the node itself, meaning the device and inode of the file on its devpts instance. A bind mount of our /dev/pts/N still resolves to the same inode and so still matches, while a terminal from another instance does not. Calling statx on each fd entry gives the mode, the rdev and the dev/ino all at once. That is why the implementation moves to a device id that holds the number, a devpts flag and the node, and checks candidates by number before looking at the node. The lock file handling moves out of this code into its own unit.

This test file has to pin down both behaviours. The first test creates an empty file in a temporary directory. It then runs unshare with a mount namespace and kill-child, and inside it runs a shell that bind-mounts the virtual port over that file and execs sleep with stdin redirected from it. When not run as root, the test adds a user namespace that maps root, so an unprivileged run can still try. If unshare cannot create a namespace, the process just exits, so the wait loop stops on either of two conditions: the holder has stopped, or the port shows up. If the holder has stopped, the test skips and reports unshare's stderr. Otherwise FindPortHolder, with no lock directories and /proc as the process root, must name the program sleep. That shows the open descriptor alone is enough to name the holder.

The second test needs root, because it mounts a devpts with newinstance. The helper forks a child. The child enters a private mount namespace, mounts the new devpts over /dev/pts, and opens ptmx and unlocks it until a terminal with our port's index exists. It then opens that slave and tells the parent it is ready through a pipe. Before any of that, the child has to close every inherited descriptor above stderr except the pipe. If it did not, it would still hold the test's own port, and FindOpenHolders would then be right to report it, which would hide the bug. close_range over the two ranges on either side of the pipe does this.

For cleanup, the destructor sends SIGKILL to the child and reaps it. If the pipe, fork or mount fails, Ready stays false and the test skips instead of failing. The assertion is that FindOpenHolders for our port comes back empty, even though a terminal with the same number is held.

The test needs extra system headers for fork, mount, unshare and waitpid, plus cstdio for snprintf. The header comment now also states the "any node, only those" rule.